The simulated signal source has no way to reproduce the validation test's shield drive. While that drive is on, each channel should pick up a 100 Hz sinusoid of a configurable per-channel amplitude in µV. This lets the shield check be exercised against the simulator instead of only real hardware.

Today SimSignal::Sample builds each present channel's value from its offset, noise, the shared slow drift, and the 110 Hz and 130 Hz drive terms. It then applies the per-channel fault mode, where Flat forces the offset, and writes the result into uv[i]. Nothing models a shield pickup, so the validation's shield step has nothing to measure in simulation. I add a per-channel amplitude array and an on/off flag next to DriveOn, with the amplitude setter taking 1-based channel numbers. The simulator facade forwards both.

I compute sin(2π·100·t) once per sample, like the other drives. I add the pickup after the fault switch, so even a Flat or otherwise faulted channel carries the shield signal, which probably matches real pickup on the cable. Amplitudes default to zero and the flag defaults to off, so existing behaviour is unchanged. A test should pin down that an enabled drive with an amplitude set yields a 100 Hz component of that amplitude on that channel, and that channels left at zero, or the drive turned off, see nothing extra.